How a chart feature is shown is split across too many places. The look-up selection writes the radar flag, display priority and viewing group straight onto the feature. The display category of each look-up list lives inside that list's result. The conditional procedures keep their own loose copies of the same values. Because nothing groups them, code that needs "how is this feature displayed" has to collect fields from several spots, and a procedure's override cannot easily be swapped in for the chosen values. I want all of these gathered into one place, reachable in the same way from the feature and from a procedure result, with unchanged behaviour.

Today `selectLookup` takes the feature, the table, a reference to either `f.firstLookup` or `f.secondLookup`, and the classes. It copies the chosen entry's instructions and category into that `LookupResult`, and it sets `displayPriority`, `viewingGroup` and `radarFlag` directly on the `ChartFeature`. The display category is a member of `LookupResult`, so the two categories sit apart from the other display values. The wreck procedure writes `displayPriority`, `firstCategory`, `secondCategory`, `radarFlag` and `viewingGroup` on its own output, which is the same set of values under slightly different names.

The cause is that nothing names "the display state" as one thing. I'll make it one: a `DisplayState` holding `firstCategory`, `secondCategory`, `priority`, `viewingGroup`, `radarFlag` and a `scaleMinimumLifted` flag. The feature keeps it as `display`, and the procedure result carries it as `display` too. `LookupResult` then holds only instructions. Something like a `displayState(f, result)` in FeaturePortrayal.h can hand back either the feature's values or the procedure's override, and the inspect output can read the chosen state through it with a null result.

Passing a reference to a `LookupResult` into `selectLookup` no longer works. The category now lives outside the result, and the function must write both the instructions and the matching category. One option is to pass two references, a result and an int. That is clumsy and easy to mismatch. I'll pass an enum `LookupList { First, Second }` instead, with `lookup(list)` on the feature and `category(list)` on `DisplayState`, so one value picks both consistently. This also keeps callers from passing the result of some other feature.

Edge cases matter. When the object class is unknown (999) or has no entries (a light against a table that only lists OBSTRN), nothing may be written. Instructions stay empty, the categories stay -1, priority and group stay -1, and the radar flag stays 0xFF, so the defaults in `DisplayState` must match the old field defaults exactly. Selecting into the second list must leave `firstCategory` at -1. A sounding keeps `firstCategory` at -1. The built-in default drawing for areas must still land category 0 and priority 5 in the new place. The procedure must still not mutate the feature: the wreck test expects the result's `display.secondCategory` to be 0 while the feature's stays 2.

Everything that touched the old fields has to move. The lookup selection itself changes, and so does the wreck procedure and probably the other procedures that set priority or group. The inspect printer's `lookupJson` now takes the category separately. The drawers' category and viewing-group checks and the point and area drawer test fixtures also move. Those fixtures used brace-init `{instructions, 1}`, which now has to become instructions only, with the category set on `display`. Any remaining readers of `displayPriority` or `radarFlag` need a look.

In these lookup-selection tests I'll switch every call to `LookupList::First` or `LookupList::Second` and every assertion to `f.display.*`. They pin down that the chosen category lands in the right slot for the list selected, and that the other slot stays -1. They check that priority, group and radar are copied, and that unknown or empty classes leave all defaults intact. For each kind, the later selection sets the shared priority. The display-category test sets `display.firstCategory` and `display.secondCategory` directly on point and area features, which confirms that the category test reads the new location.